Today the removal-list code in the catalogue layer asks the user for files, shows its own error boxes and reads row states straight off the GUI. That ties file handling to the window. It cannot be tested or reused without a fake GUI. The goal is a catalogue layer that only reads and writes the list file and reports success or failure. The dialogs, questions and messages should move to the shell. What the user sees should stay the same.

At the moment, `saveRemovalList(Gui&, const Catalogue&)` opens the save dialog through `chooseListFile`. That helper asks before replacing a file that already exists when ".ini" was added to the chosen name; otherwise the dialog asks. The function then walks `gui.rowCount()` rows, writes `lowerName(entry->name)` with `gui.rowState(row)`, renames the temporary file into place, and shows "Can't save <path>" if that fails. `loadRemovalList` opens the file dialog, shows "Can't read <path>" on error, and calls `gui.setRowState` for names it finds in `entryByName`. The file-format code is mixed up with dialogs, and that is why the header has to forward-declare `Gui` and `Catalogue`.

I'll reduce the header to plain data: a line made of a lower-cased name and a state, `writeRemovalList(path, lines)`, and `readRemovalList(path, lines)`. Both return a bool. The write keeps its temp-then-rename behaviour, and a failure still leaves any earlier file alone. The read keeps the lines in file order, with states taken from `parseStateNumber`. It does no matching, so names that match no entry and duplicate names are handled by the caller. The dialog flow, the replace question and the messages go into a shell-side `saveRemovalList(gui)` and `loadRemovalList`. The existing tests call the catalogue function `saveRemovalList(gui, catalogue)` and have to switch to that shell function. They should still check that "No" reopens the dialog, that a failed save leaves the old file untouched, and that names equal apart from case share one line holding the lower row's state.